When I hand vovuza-render a named pipe by path, for example from a shell's <(...), the input is not read as a pipe the way "-" on standard input is. I want such paths to render like piped input, with errors that name the path. I also want --target-lufs to refuse them clearly, since it reads its input more than once.

Today AudioReader::open treats input as a stream only when the path is "-" and standardInputIsStream() says stdin cannot seek. Only then does it go through openPipedInput, which relays WAV or AIFF as it arrives or keeps FLAC whole in a temporary file. Any other path probably goes down the ordinary file route, which likely expects to seek, so a FIFO from <(...) fails. I can reuse the piped path instead of building a second one. A helper that stats the path tells FIFOs, sockets and character devices apart from files. I open the path with O_CLOEXEC and pass that descriptor and a display name into openPipedInput. The relay thread then reads from that source instead of STDIN_FILENO.

The descriptor now belongs to the piped-input code, so every early exit and the end of the relay must close it. Standard input stays open. Error text should say "cannot read <path>" rather than "standard input". renderFile should reject --target-lufs on a pipe path the way it already rejects "-". The help text should mention named pipes. A test should mkfifo, feed FLAC and WAV through the pipe, and check the samples match the source. It should also confirm that --target-lufs exits 1 with "it needs a file, not a pipe" and writes no output.